The fire options on the mech panel need firmer test coverage. At the start, the "standing in fire" choice should be switched off along with the walking-through-fire label and hex count, just as those already are. Standing in fire and walking through fire should never both be set on the same record, so choosing one should settle the other. The mech combo box should still report a change when someone types in it after picking an entry from its list. These rules guard the heat records that players rely on, so the tests should pin them down.

The opening "look" check adds the enabled states of Label6 and the WalkingThroughFireHexes edit and expects the total to be 0. I will add the StandingInFire option to that total and keep the expected 0, so all three controls must start disabled. If the option were enabled, the digit would become 1 and the test would fail. The cell colours and text colour in that string stay as they are. In the other-heat test, the two separate checks at 32767 become one QVERIFY that covers both the record value and the OtherHeatText label. This matches the tighter asserts I am writing in the sibling test files, and it still holds the cap at the most a record can store.

In the combo test the counts now stop at five changes and two clicks. I will type 'x' into the combo's line edit after the Up key and expect six changes with clicks still at two. This fixes the rule that editing text after a pick emits exactly one more change and no click. A guard that drops edits right after a selection would break it. So would one that counts the keystroke twice.

In the fire-toggle loop each pass already checks the hex text and that records 1 and 2 are as expected. After that I will click the opposite option: StandingInFire when fire is set, otherwise WalkingThroughFire. Then I will assert that record 2's MechStandingInFire and MechWalkingThroughFire differ. This covers both directions through the loop's cases. It does not check which flag won, only that the two are exclusive. If the panel code does not yet clear the other flag, it needs a look, since this assertion relies on that.